Today there is only one "best game" replay, no matter which difficulty was played. A Gentle game can therefore overwrite the Classic best replay, and the best replay shown next to a table may come from a different difficulty. Each difficulty should keep its own best replay, just as each already keeps its own high score table. Classic should go on using the existing best.qrp.

Right now KeepReplay always writes last.qrp, and it also writes best.qrp whenever the game beats the score held by BestReplay(directory). BestReplay just loads directory + "best.qrp" and returns nothing if that file is missing or unreadable. The replay already stores a Difficulty byte, but nothing in this code reads it, so every difficulty competes for the same single file. My fix is to derive the file name from the difficulty. Classic keeps "best.qrp", so the best games players already have stay valid. Every other difficulty gets "best-" plus DifficultySettingName, which gives "best-gentle.qrp" for Gentle. KeepReplay casts replay.Difficulty to TDifficulty, and BestReplay takes the difficulty as a parameter. I'm not storing every difficulty in one file, because separate files mirror the per-difficulty score tables and leave the file format alone. The comparison stays strictly greater, so a tie does not replace the best game.

Other code has to change too. The recorder must write the difficulty into the replay when a game starts. TReplayStatus::ShowBest must pass in the chosen difficulty and open the matching score table. The player should set the replay's difficulty on the world, and the replay status should restore the player's own difficulty afterwards. The test needs to check that each difficulty tracks its best game on its own, that ties are not taken, that best-gentle.qrp exists after a Gentle game, and that a damaged best.qrp is still replaced by the next Classic game.